Type-ahead after the paste hotkey is unreliable. The panel replays buffered keys as soon as Qt reports it active, but that can be stale from an earlier showing, or the window manager can refuse the activation because it carries no user timestamp. Keys then land too early or go nowhere. If the panel never gets the keyboard, it stays open with the grab dropped. A second hotkey press typed quickly is not ordered with the typed keys, and a late deactivation can close a fresh panel. Typed keys should always arrive, in order, or be dropped with a clear warning.

Today the delegate grabs the keyboard when the panel opens, buffers what the user types, and replays it once the panel looks active. The existing test waits on QTest::qWaitForWindowActive before checking the search text. The cap test makes the panel refuse focus with Qt::WindowDoesNotAcceptFocus and only checks that the grab ends within typeAheadCap while the panel stays visible. That treats Qt's idea of "active" as the same thing as "the X server sends this window the keys", and the two often differ. Qt can still believe the panel active from its last showing. A window manager with focus-stealing prevention can also ignore a request stamped with no time.

I want the delegate to track, through panelHasKeyboard(), whether the panel really holds the keyboard, and to replay buffered keys only after that. The activation request should carry the time of the user's action: the hotkey event's timestamp when the hotkey opens the panel, or zero, meaning the window system's current time, on any other launch. If the manager ignores the request, the delegate should ask for focus directly, once. If even that fails within focusTimeout, I would rather close the panel, hand focus back to the window the user came from, and drop the keys with a warning that names how many, than let them leak into whatever window gets focus next. Because the grab is held until that point, the dropped keys cannot have gone anywhere else. The old single cap splits in two. keyUpCap bounds how long a held-down key keeps the grab, with its own warning, and focusTimeout bounds the wait for the keyboard.

Hotkey presses that come during type-ahead are the awkward case. Hotkey, Escape, hotkey, "be", Return should open the panel, close it, open it again, search, and paste "beta". So toggleFloatingPanel has to take the event time and queue its toggle behind the keys already buffered, instead of acting at once. A deactivated() signal left over from the previous showing must not close the new panel, both before the keyboard arrives and while the window system already sees the keyboard on the panel.

Driving the hotkey in tests means installing a FakeHotKeyBackend through KeyboardShortcuts::resetState in init(), and resetting it in cleanupTestCase. Registering the binding probably writes the default shortcut to settings, so initTestCase points XDG_CONFIG_HOME and the QSettings user path at a temporary directory. showAndWait also has to wait for panelHasKeyboard, not only for window activation.

The fake window system needs a focus mode. ByManager grants focus, Silently gives the keyboard without Qt activation, OnlyDirectly grants it only to a direct request, and Never refuses. It also needs counters for direct requests, restorations and activation times.

The tests should pin down several things. Activation times come out as {4242, 0} for a hotkey press and then a plain launch. In each focus mode but Never, typed keys stay out of the search field until the keyboard arrives and then show up in order, with a direct request made only under OnlyDirectly. The plain toggle test checks that no direct request is made. The hotkey and typed-key sequence pastes "beta" with activation times {1, 2} and two restorations. The Never case closes the panel within focusTimeout plus a margin, warns that two typed keys were dropped, makes exactly one direct request and one restoration, and pastes nothing. A key held past keyUpCap releases the grab, with its warning, while the panel stays open. Late deactivations are ignored in both focus modes.